When a book is opened from a zip archive, nothing checks that the text shown for the extracted entry is the same text the reader shows for that file when it is opened directly. Entry text can be decoded while it is extracted, so a decoding or stop fault could go unnoticed. The shown text should match the file's own text for UTF-8, ASCII with CRLF, UTF-16 with a BOM and CP949, and the book should lay out into pages.

The archive tests check list visibility and navigation but not the text an entry ends up showing. Where it can, the entry's text is decoded as it comes out of the archive, in StreamedDocument::add on the extraction's thread. The file loader, LoadDocumentText, remains the reference. The two paths should agree in every case, including when streaming gives up and the book is read from its file instead. A bad_alloc thrown on the extraction thread is one such case, so I am making add catch it and stop, leaving the book to be read from its file. The other test's single-line ifs get braces at the same time.

I am adding a test to the Archives fixture. It opens, in turn, a one-entry zip for each encoding. For each it asserts that DocumentPath is the temporary extracted path, that DocumentText equals LoadDocumentText of that path, and that PageCount is positive. The set covers a numbered UTF-8 book, CRLF ASCII, and little-endian UTF-16 with a BOM whose CRLF line endings are split across two-byte units. The CP949 sample comes from the test data directory and is included only if that file opens. The entry name is Korean, so non-ASCII names get exercised too. Comparing against the loader, rather than against fixed strings, keeps the test about agreement between the two paths and not about decoding rules. Each assertion carries the encoding label so a failure says which book failed.